When an asset update's unpacking is stopped because the app is quitting, it can be left halfway. Today nothing gets a chance to finish or settle it once the main loop ends and before teardown. Code above the loop needs a way to have such work run at that point, without the loop depending on that code.

Services holds what lower files reach for instead of asking the director: the scheduler, the dispatcher, the frame values, the win size and the loop. Nothing runs work after the loop ends. Application::run goes straight from the frames to closing the GL context. The extension's unzip code is several floors up, and it wants to finish an unpacking that was stopped before its next rename. The loop cannot include that code. So I'm adding a registry in Services: addLoopEndWork takes a plain function pointer, and runLoopEndWork runs the functions in the order they were added.

A fixed table of up to 8 entries, with each function added at most once, avoids allocation and double runs when the same file registers again. I still need to decide what happens on overflow. Everything stays on the main thread. Application::run calls runLoopEndWork after launchAndRunFrames and before the GL teardown. Its header comment needs updating to match. Tests should pin down the order of the calls, that adding the same function twice still runs it once, and that the work runs before the context closes.